The session data table that drives the byte-for-byte file-shape test is awkward to keep up. Its columns are tab-separated and the case name comes first, so rows never line up in an editor, and a stray space or a missing tab quietly shifts every field. I want the table written as plain whitespace-aligned columns, with the case name as free text at the end of each row. The test should also pin down how often the per-event hook runs during a session (after opening a file, after each sample, and at the finish), so a change to that timing cannot slip through.

Today each row is split on tabs into a field vector, and positions 0 to 10 are read by index. The name is `f[0]`. The flags count as set only when the field is exactly "1". The numbers go through `stod` and `stof`, and the clock script is one field whose values are split on spaces. Because of that last point, the fields cannot simply be split on any whitespace. The clock values need their own separator, and I will use '/'. Once that is done, an `istringstream` can pull the fields in order: the box list, the three flags straight into their bool members (plain `>>` accepts 0/1), the decimal separator, the two counts, the delay, the clock script and the date. The name then comes last through `getline` after skipping whitespace, so it can contain spaces. I reset `settings.columns` before each row and fill the boxes from the comma list as before. The date is still captured in the lambda, and "-" still means leave it unchanged.

The data file has to be rewritten to match: name last, fields separated by whitespace, and clock values joined with '/'. That rewrite still needs doing and checking against the golden output. Otherwise every row will fail to parse. The golden text itself should not change, because it depends only on the parsed values and the name. One weak spot is that a malformed row silently leaves earlier values in place. Any mismatch would show up in the golden comparison rather than as a parse error.

For the event count, I run one more session after the loop with a hook that only counts calls. It reuses whatever settings the last row left behind. I expect 3 × (1 + 4 + 1): each of three files gets one call on opening, one per sample, and one on finishing. That assumes the last row describes three files of four samples each, which I still need to confirm against the table. The existing checks that `delaySteps` is 3 × 4 × 250 and that no messages were shown stay as they are.